Several source and test files have lines longer than the project's column limit. In this test, two one-line `switch` cases and a tooltip screenshot call run past it. The code should be reformatted to fit the limit without changing behaviour, so the tree stays consistently formatted and a formatting check passes.

The tooltip test builds a window per `Place` inside a `switch`. The `Place::citation` and `Place::recoveryRow` cases each fit the widget construction and the `break` onto one line, and that line is too long. The same goes for the `kivo::testing::screenshot` call that names each visible `QTipLabel`. Nothing is wrong with what these lines do. They only break the width rule that the other files are being brought into line with too, such as the conversation view and the assistant text tests.

I will put each long case body on its own lines, with `break;` under it. I will wrap the screenshot call after its first argument and align the continuation with the open parenthesis, in the same style the formatter probably uses elsewhere. I will not rename or restructure anything, such as pulling the tag string into a local, so that behaviour stays exactly the same. No new test is needed: the existing tests should pass unchanged, and a formatting check over the tree is what holds this in place.